Smooth and distance colouring compute the full colour formula for every escaping point. That means a log, several floors that the baseline build turns into maths-library calls, and a band wave per channel. This makes these modes slow compared with the design table. Unshaded points should cost a look-up, and the colours should come out the same to within a level.

Today `escaped` takes log2 of nu + 2 to get the octaves. It then folds the octaves into the palette with std::floor, works out a triangle wave for the bands, and applies a distance shade. All of this runs per point. Most points have shade 1: every point in the smooth mode, and in the distance mode every point with de >= 2. For those points the colour depends only on the octaves, so it can be tabulated once per colouring. I'll split the per-point work into a `formula(octaves, shade)` helper. In the constructor I'll fill a table of TABLE_STEPS entries per octave across TABLE_OCTAVES octaves, starting at octave 1, taking each entry at the middle of its step. It's held in a shared_ptr so that copies of a Colouring share it. The design mode skips the table. Shaded points still go through the formula, since tabulating the shade as well would need a second dimension.

The octaves run from at least 1 up to about 1025, and a NaN count gives 0. So the index must clamp to the last entry, and anything beyond the table reuses that entry. Inside the formula I'll replace std::floor with a cast, because the values stay small and non-negative. A one-colour palette should get no bands. A test should compare the look-up colour with the formula colour across octaves and expect a difference of one level at most. I also want callers like KeyframeFilm to take a Colouring rather than a raw coltab, so I'll add a `design()` accessor for the places that still need the table.